IsA currently rejects interfaces: writing "x IsA SomeInterface" is a compile error saying IsA takes a class, not an interface. Users need to test at runtime whether an object's class, or one of its superclasses, implements a given interface. They should be able to do this without casting blindly or tracking it by hand.

Right now the checker reports an error when IsA names an interface. Codegen always passes the class index to RuntimeObjectIsa, which goes through qx::chk::isa and so only follows the class chain. Dropping the checker error on its own is not enough. I also need a runtime entry that asks whether the object's class implements the interface. qx::cls::implements already answers that given the object's cls and the target QxClass, so the new extern "C" helper just looks up the index through qx::ctab::get. It returns 0 if the object is null, if the index resolves to nothing, or if the target is not marked isInterface.

I'd rather keep the interface case separate than widen RuntimeObjectIsa. That way the class path stays as it is, and Gen::isA chooses between the two entries from e.cls->isInterface. Both entries take the same two words, so dropWords(2) still holds. Tests should cover several cases: direct implementation, implementation inherited from a superclass, an object that does not implement the interface, and a null object. They should also check that IsA with an ordinary class behaves as before.